The kernel search decides how many threads to start from the machine's CPU count alone. On a large machine with a narrow dataset, that means starting more threads than there are columns or candidates, and the extras only add overhead. The thread count for coding columns and for the search should follow the amount of work instead. Candidate evaluation should also share out uneven work so that fast workers are not left idle while one slow worker finishes. Each thread must still use only its own scratch buffers, and results must not depend on how many threads run.

Today `core::parallel_for` hands every callback a worker index as well as the item index. Three places rely on it: coding the columns in `Columns`, the grouped logistic passes in `first_passes`, and candidate evaluation, which picks `scratch[worker]` from that index. Thread counts come straight from `core::available_cpus()`, both for column coding and for `s->threads` in `make`. The parallel helper is moving to a plain per-item callback with a thread count sized to the work, so these callers must stop relying on a worker index and work out which buffers each thread owns.

Column coding never used the worker index, so it only needs the new callback shape and a work-sized thread count of `cols`. In `first_passes`, each group `g` is a separate item and `groups` is at most `workers`, and `scratch` has already been grown to at least `workers`. So `scratch[g]` gives every group a private buffer with no further bookkeeping.

Evaluation needs more thought. Picking buffers by `t` would need one `Scratch` per candidate, which wastes memory. A fixed stride of `t += workers` inside each worker would keep buffers private, but candidates differ a lot in cost, so the split would be uneven. Instead I run `workers` items, one per worker `w`. Each draws the next candidate index from a shared `std::atomic<std::size_t>` counter and always uses `scratch[w]`. That keeps buffers private and balances the load as it runs. The counter only hands out indices, so each candidate is still evaluated exactly once. The edge cases are simple. An empty `todo` means every worker stops on its first draw, and spare workers beyond `todo.size()` just exit. In `make` I clamp the column count with `std::max<std::size_t>(cols, 1)`, so a zero-column case still asks for at least one thread.

Tests should check that the selected columns and scores are the same whatever the thread count. They should also cover a dataset with a single column, a run with fewer candidates than workers, and a logistic case that goes through `first_passes`, so that a shared-buffer mistake would show up as a mismatch.